References to the shared outcome helper are written as a bare `detail::SharedOutcome`, so their meaning depends on which `detail` namespaces are visible where they appear. With the listener-subscription type being moved into its own shared header, these references need to keep compiling and resolve to the same helper as before.

The runtime test's `RuntimeProbe` holds a `gate` of type `std::shared_ptr<detail::SharedOutcome<void>>` and makes `compose` wait on its `Awaiter` before deciding whether to fail. The test `ASecondWakeWaitsForTheFirstAndOnlyRunsTheAfterWakeStep` builds that gate. The bare `detail::` only works while exactly one `detail` namespace is reachable. `ChangeStream::Subscription` is moving out to `core/subscription.h`, which more headers will now include. Any other `detail` namespace that becomes visible, or an enclosing one such as inside `zorim::app` where `Once` lives, would make the lookup ambiguous or point to the wrong place. I have not confirmed which `detail` triggers this, so I'll check that header.

Rather than renaming namespaces or adding using-declarations, I'll write `zorim::detail::` in full everywhere the helper is used. That covers `Once`, the mesh and group test fakes, the BLE tests, `GatedStore`, and `VirtualBleBackend`, and it cannot drift again. Behaviour stays the same. The existing tests, including the gated second-wake case, should build and pass as they do now.